The four password-strength meters (first run, key creation, new application password, new key password) are described by hand in the password handlers. Each has its own table of four window setters, so adding a form or renaming a property means editing scattered copies that can drift apart.

Callbacks fired from QML also don't receive the window, so every handler has to capture a handle and check that the window still exists. Creating and running the window live as class members, unlike the free-function style used elsewhere.

Meters should follow the window's own property list, and handlers should receive the window they act on.

Today every window callback stores a handler with no window argument, such as std::function<void()> or std::function<void(const QString&)>. Whoever registers a handler therefore captures a WindowHandle and checks handle.get() before touching the window. The password handlers do exactly this in register_strength_handler. They also keep StrengthFeedback and four StrengthProperties constants (kFirstRunStrength, kKeyCreationStrength, kNewAppPasswordStrength, kNewKeyPasswordStrength) built from member-function pointers to setters like set_first_run_password_score. The window is built by the static AppWindow::create_window and run by the member run().

The cause is that the window header knows the property names only through its X-macro table, while the meters are restated by hand elsewhere. Those member-pointer tables also depend on the exact setter signature the accessor macro generates, const int& for the score.

I'll let the property table describe the meters itself. The table macro takes a second callback invoked once per meter prefix. From that I generate a StrengthMeter enum inside the header and a switch inside show_strength. The switch calls set_##prefix##_password_score, then the text, warning and suggestion setters, in that order. Because the enum and the switch expand from the same table, a new meter row yields both at once. Leaving the switch without a default means the compiler can warn if a case is ever missing.

The property macros themselves have to iterate over the rows with the meters' properties included. That role now falls to a rows-only table named RERADERAVI_APP_WINDOW_PROPERTY_ROWS. The table definition is elsewhere, so I need to check how it expands each meter into its four properties. The rows also gain a trailing lock field that the property and model macros only accept and ignore. show_strength and clear_strength become members, and clear_strength shows a default PasswordStrengthFeedback: score -1, which hides the meter, and empty texts. The feedback struct moves into this header under that name, keeping its defaulted equality.

For callbacks, one generic RERADERAVI_AW_CALLBACK takes parameter, argument and signature lists and passes *this first. The five typed variants collapse onto it, and the handler member types gain AppWindow& to match. A handler can then act on the window it is given, with no handle to resolve. The password handlers become a PasswordHandlers object whose methods take AppWindow&. It uses shared_from_this so a worker can keep it alive, and password_edited is templated on the meter. Every other registration site has to move to the new handler signatures too.

create_window becomes the free function app_window_new, befriended because it fills the private quick window and engine. run becomes app_window_run(AppWindow&), which uses the public quick_window() and reads it again after exec before hiding. All callers of the old names need updating.

Tests should cover several things:
- For each meter, show_strength writes that meter's four properties with the given values and leaves the other meters alone.
- clear_strength brings a meter back to -1 and empty strings.
- Invoking a callback from QML hands the same window to the handler along with its arguments.
- app_window_new fails without a QGuiApplication with its existing message.
- app_window_run on a bare AppWindow() returns "the window was not created".